The table-driven cases in the user-classes file store size-limit test use positional aggregate initialisation. A reader has to count fields to tell which number is the line count, which is the key-line count and which is the value-line count. The cases should name each field, and the formatter should leave that layout alone, so the table reads clearly and is hard to misorder.

In UserClassesFileStoreNearItsSizeLimit, the Case struct holds a name, a line count, a lambda that produces each line, keyLines and valueLines. Each entry today is a bare brace list such as 380'000, a lambda, 380'000, 0. Three of those fields are ints, so a swapped keyLines and valueLines would still compile and would quietly test the wrong thing. The fix is to switch both entries to designated initializers (.name, .lines, .line, .keyLines, .valueLines). The values stay the same: 380'000 key lines and no value lines for "many keys", and no key lines and 280'000 value lines for "one key, many values".

Designators must follow declaration order, and that order already matches here. The long lambda lines get awkward wrapping from clang-format, so I am fencing the struct and its table with clang-format off/on to keep each field readable. I am applying the same designated style to the link cases in the FileItem test, where alias and targetIsDirectory gain false defaults so those entries can leave them out. The test logic stays the same. The only check is that both cases still build and pass as before.